Several platform files each carry their own hand-written owner for POSIX file descriptors. One file has a local FileDescriptor class used by ReadableFile::open and writeFileAtomically. ReadableFile itself stores a raw int and writes its own move constructor, move assignment and destructor. The staged-tree checker has a separate Descriptor struct. These copies differ in small ways, and every new owner of a descriptor invites another one. We want a single shared owner that closes a descriptor on every way out and can be moved, so each of these places behaves the same and there is less code to get wrong.

In this file, ReadableFile::open wraps the freshly opened descriptor in the local FileDescriptor so that an early return after a failed fstat closes it. writeFileAtomically does the same for its temporary file. FileDescriptor cannot be copied or moved, and its release() simply forgets the value. ReadableFile then takes the int and manages it itself. Its move constructor exchanges the other's fd_ with -1, its move assignment closes its own descriptor first, and its destructor closes it again. Each piece is right, but it is the same idea written twice in this file, and the staged-tree Descriptor is a third.

I'll switch to the shared UniqueFd from Platform/UniqueFd.hpp, which the header now includes. With fd_ declared as UniqueFd, ReadableFile can drop its user-written move operations and destructor. The implicit ones should do the same work, provided UniqueFd's move leaves the source empty and its move assignment closes the old descriptor. I need to confirm that in UniqueFd rather than assume it, and also check whether its move operations are noexcept, since the removed members were. The private constructor still takes an int and builds fd_ from it. The read and pread calls now go through fd_.get().

In open, the local UniqueFd owned(fd) replaces FileDescriptor owned(fd). The tail of open, where ownership passes to the ReadableFile, is outside the part I'm touching. It presumably calls release() on owned before constructing the file, so I have to check that UniqueFd's release() gives up ownership without closing, as the old class did. Otherwise the descriptor is closed twice. writeFileAtomically only needs the type name changed, as long as get() keeps the same meaning there. In the staged-tree code, Descriptor goes away in favour of the same type. The duplicates there become F_DUPFD_CLOEXEC, the fdopendir copy is released once the DIR owns it, and listNames moves into EntryRemoval so it isn't written twice.

For tests, I want to pin down a few things. A failed fstat after a successful open must not leak the descriptor. A moved-from ReadableFile must not close the descriptor that the destination now uses. Move-assigning over a ReadableFile that already holds a descriptor must close the old one. Finally, reads and readAt after a move must still succeed on the destination.